Code generation builds every branch target as a heap-allocated text label, such as a block, exit or compare-done label, even though the name always follows a fixed pattern from a few numbers. This costs an allocation and a release on every jump and leaves many error paths around them. Branch targets should be cheap values compared by identity, and the object file should still spell their names exactly as it does today.

In the inline-asm target lookup, when a name resolves to an IR block, find_target asks zrv_cg_make_block_label for an owned string from the machine function id and block id. It copies that string into a label operand with zrv_cg_op_label_copy and then releases the temporary. The branch-to-block, return and flags-to-eax helpers repeat the same allocate, copy and release dance. I am switching them all to a numbered label operand, zrv_cg_op_label(ZRV_LABEL_BLOCK, block->id), which can't fail, so the lookup just assigns *out and returns OK. The text is produced only when it is needed, through zrv_cg_label_text and zrv_cg_format_label, using the function id at that point. That is why the function id no longer belongs in the operand.

zrv_cg_make_temp_label now yields a numbered operand for a label kind. The asm scope still needs a plain text prefix for its own local labels, so its call moves to zrv_cg_make_temp_name, which keeps the string behaviour. Named asm labels and callee symbols still copy text. Comparisons have to go through zrv_cg_same_label: numbered labels match by kind and number, named ones by text. A numbered label never equals a named one, and a label never equals a symbol. Tests should pin down the exact spellings, including the largest uint32 numbers, and this comparison table in both directions.